A mesh face group cannot be drawn with a multi-stage shader yet. Any group flagged for shader stages still draws plainly. Users need a way to give a mesh, or a single group of it, a shader so those groups render through the shader's stages. Clearing the shader should make them draw plainly again, and assigning one should restart the stage animation.

Today the group drawing loop skips disabled groups. For every other group it sets the blend factors and calls DrawGroup with the group's texture and material slots. A comment there admits that shader stages belong to a renderer that does not exist, so such groups draw plainly. I am adding a SetShader method on the mesh handle beside SetMaterial and SetBlendingMode. It takes a shared_ptr to Shader8, so only a forward declaration is needed in the header, and a group argument where -1 means all groups, as in the neighbouring setters. In the draw loop, a group whose ShaderSlot is nonzero goes to DrawShaderStages. Zero stays the "no shader" value, so passing nothing reverts the group to plain drawing without a separate flag.

I also need a shader table in the engine state. Light-map textures go into the mesh state, probably because stages can sample them. Tests should check several things. Setting a shader on one group leaves the other groups plain. A null shader clears the slot. Setting a shader again restarts the animation. An out-of-range group behaves the same way it does for the other setters.